When a group's repair finds two records in its data file that carry the same article number, the second one is reported as a duplicate and the article is lost for good, even though its text is still in the data file. I want repair to keep such an article. The first record should keep the number in the group's listing. The second need not be listed, but it must stay retrievable by its Message-ID. The group's article count and highest number should still behave as they do now. Losing posts to a numbering slip is worse than leaving one out of the overview.

Today AddEntries merges the header-file lines, the data-file lines and the cross-post lines into one map keyed by article number. It does this with emplace. When the number is already taken, it logs "Duplicate article number … Article lost!" and does nothing more, unless the entry is a cross-post line identical to the one already there. For a header-file line that is acceptable. For a data-file record it is not. That record is the only thing that would let XmanRepair rebuild the article's lookup through FixRecord, so dropping it is what makes the article vanish.

My plan is to give AddEntries an optional output vector for unlisted entries, defaulting to null so the other callers keep working. Only data-source duplicates go into it. The header-file and cross-post calls pass nothing. I also switch from emplace to an explicit find. After an emplace that fails, I can't count on the moved-in entry still being usable. With find, the entry is still whole when I need to push it aside. The cross-post exception now compares against e.line instead of raw. For cross entries those should be the same string, but I'll confirm that the data-only rewrite of e.line never touches cross lines. The log text changes to "Not listed!", because the article is no longer lost.

In XmanRepair, after the main loop that writes the listed entries, I walk the unlisted records. For each one I take the Message-ID from field 4 via TrimId and skip it if ValidId rejects it. Then I call FixRecord with the record's own leading number and with seen.count(id) > 0, the same way the listed records are handled, so a Message-ID that is already known is flagged and not doubled. A failure sets failed, which ends in the usual "Error in XmanRepairArticles". These records are added to neither anz nor bytes, so the group count reflects only listed articles. Since they come after the header numbering has been settled, the highest number is not lowered.

Separately, ServerMark builds its "s1" to "s30" keys with snprintf into a small char buffer instead of concatenating std::string. "s30" plus the terminator fits easily in 8 bytes.

The test should post two articles to a fresh group and rewrite the second record's number in the data file so both carry 1. It should then delete the tree file, restart and repair. After that, both bodies must be fetchable by Message-ID, the first article must keep number 1, grp_anz must be 1, and grp_max must stay 2.